In the company (customer/supplier) list, the opening balance column "期初数" (QiChuS) shows raw numbers such as "500" and "0". Other money columns show two decimals, so this one looks inconsistent. It should display as a money amount, e.g. "500.00" and "0.00".

The TfrmCompany constructor declares its grid columns with a title, field name, width and a visibility flag. QiChuS is set up like a plain field, so the grid prints whatever text the value converts to. That gives "500" and "0" rather than a money amount. The grid probably already has a money cell formatting option that other money columns use. Marking QiChuS with MoneyCell reuses that shared formatting. Formatting the value in the query or at fill time would be another local special case that could drift from the rest of the app. The column keeps its title, width of 68 and false flag.

The screen test that adds a duplicate-code company and then checks the grid currently expects the QiChuS column to read "500" and "0". It should now expect "500.00" and "0.00". That pins two-decimal output for both a nonzero and a zero balance.